The mapping from an error to its wire form (a snake_case code plus operator text) is reachable only through the daemon. Other Manager code, such as the software task status and the project activation gate, needs that same mapping without depending on the daemon.

Today `controlFailure` is declared in the daemon header next to `checkDaemonOptions` and defined in the daemon source after `Daemon::Status`. The `Error` overload starts from "runtime_manager_operation_failed" with `err.text()` as the message. It takes the code from `findOperationError` and appends any attached `backendControlDiagnostic` after "; ". The `Status` overload returns none on success. The activation gate now builds operation errors such as "manager_service_upgrade_required", and the software status path also reports failures, so code outside the daemon needs this mapping. Including the daemon header from there would pull in the whole `Daemon` class in the wrong direction. The natural home is beside `ControlError` itself, so that header gains `<optional>` and `base/error.hpp`.

I move both declarations there and remove them from the daemon header. The definitions leave the daemon source, together with its `process_control_diagnostic` include, for a source file that belongs to the control header. I mean to keep the behaviour unchanged. The daemon's callers probably still need an include path to the control header, which I should check. Tests should pin down four things: success yields none; a plain error gives the fallback code and its text; an operation error nested deeper in the chain supplies the code; and an attached diagnostic is appended after "; ".